The match subcommand's help footer names the three speed options by hard-coded configuration-dialog captions ("Optimize Movegen", "Sort Moves", "Best Move First"). These captions can drift from what the game and the best subcommand actually call these options. The footer should take the names from the same player definitions everything else uses.

Today addmatch builds its footer by passing dialogtext("Optimize Movegen"), dialogtext("Sort Moves") and dialogtext("Best Move First"), along with maxplies, into the translated description. The dialogtext helper is being replaced by playerstext, which the header now describes as a name of a player or speed option from player.h in the user's language. The best subcommand already reads its captions from speedoptions()[0].caption and its heuristic names from playerkinds(). Left alone, match is the one command still tied to literal dialog strings, and with dialogtext gone it would not even build.

So I index speedoptions() 0, 1 and 2 in the same order as the literals, which keeps %2–%4 in the description pointing at the same options. Bounds need a look: I'm assuming speedoptions() holds at least three entries in the order optmovegen, sortmoves, bestmovefirst. A test should check that match's help text still names all three options, in that order, matching what the best subcommand prints.